Several parsers have their own copy of the same inner loop. It reads big-endian 16-bit sample words, masks each one, optionally shifts it right, and writes it out as a float. This appears in the length-layout block reader and in the vexoc and telkv3 parsers. The copies can drift apart, and any fix or speedup has to be made in each place. The conversion should live in one shared place that every parser uses, and the output must stay exactly as it is now.

In read_blocks, each block gives a window label and then b - 1 sample words. The loop today reads each word with be_word and ANDs it with dmask. It casts to uint16, shifts right by shift, and stores a float at data_at[c], then advances that pointer. The local named samples holds that per-block count. The vexoc parser does the same with a shift of zero and a different header offset. telkv3 does it with last_bits as the shift. I want one helper in the parsing samples header that takes source, count, mask, shift and destination. Shift becomes a parameter rather than a separate variant, and vexoc passes 0. That way one function covers all three callers.

Including the samples header puts a `samples` namespace in scope, which shares its name with the local called samples. So I rename the local to per_block, including in the resize and pointer arithmetic. The helper must keep the cast order exactly: mask, then truncate to uint16, then shift, then convert to float. Otherwise high bits or sign could change the values. A count of zero should write nothing. A test should feed known words with set high bits and nonzero shifts and compare the floats to the old formula. It should also check that data_at still advances by per_block for each block.